When the preset name changes, only the AGG view manager passes the new name down the display chain. The base view manager ignores it, so any other view manager never shows the current preset name in the header's box. The base view manager should forward the name itself.

Today PX_ViewMan::presetNameChanged is an empty override. PX_AGG_ViewMan overrides it to rebuild the display chain when displayChainDirty is set, return if there is no chain, and send PX_ViewMsg::kPresetNameChanged to the chain's first control. The name comes from viewInterface->getCurrentPresetName(nullptr), or is null when there is no interface. Nothing in that body is AGG-specific. It relies only on displayChain, displayChainDirty, updateDisplayChain and viewInterface, which the base class already uses. So I'll move the body into PX_ViewMan unchanged and drop the AGG override, rather than copy it into each subclass.

The edge cases stay the same: a dirty chain is rebuilt first, an empty chain sends nothing, and a missing bridge or missing name sends null. I'll move the header comment about message 54 to the base declaration. The display-chain test currently notes that the base manager sends nothing. Its comment should now say that the bridge's name goes down the chain first, before the test's own "Deep" message, which the second control must still end up showing.